Every call that returns a Result in the Ed25519 key code is followed by the same three lines: check it, pass the error up with std::unexpected, then dereference the value. The same repeated pattern appears across the updater, the release tool and the HTTP client. It buries the real logic and makes mistakes easy, for example a forgotten check or a dereference of the wrong variable. The propagation should be one short, uniform step everywhere, and error behaviour must not change.

In this file, GenerateEd25519Key, ParseEd25519PrivateKey and SignEd25519 each call ReadPrivateKey or RawPublicKey. Each keeps the whole expected-style result in a local, returns std::unexpected(x.error()) on failure, and reaches the value through `*pub` or `key->get()`. That wrapper-and-dereference step is noise. It also keeps the full Result object alive when only the PKey or the string is needed. The project now has ASSIGN_OR_RETURN and RETURN_IF_ERROR macros, and other code is moving to them. I'll use them here as well so the whole codebase propagates errors one way.

With ASSIGN_OR_RETURN, I can bind straight into `const PKey key` and then call `key.get()` instead of `key->get()` when I pass it to EVP_DigestSignInit. In GenerateEd25519Key I can assign straight into `pair.public_key`. In ParseEd25519PrivateKey I bind `pub` as a plain std::string and move it into the Ed25519KeyPair rather than copying it. The errors returned must be exactly the ones ReadPrivateKey and RawPublicKey produced, so the macro has to forward the error unchanged. Nothing here adds context; adding context is what platform::WithContext is for in the verifier. I still need to check that the macro works when the target is an existing member lvalue as well as a new declaration, and that a const-declared PKey still lets `.get()` return the raw pointer.

Tests should cover three cases. A malformed PEM passed to ParseEd25519PrivateKey and to SignEd25519 should still surface ReadPrivateKey's error. A generated pair should round-trip: parse its private_pem, check the public key matches, then sign and verify. The signature must stay kEd25519SignatureSize bytes.